Configuration history entries write their configuration lines through their own copy of the saved-file format. That copy is tied to a key table that belongs to the page-driven file code, which is being replaced by record-based code. A history entry's lines should match what a saved configuration file holds for the same record, produced in one place.

Today `record_config_text` walks `ConfigKeyTable`. For a field below `kChoiceFieldCount` it takes the value from `record.choices`. Otherwise it compares the key string with "canlevel" to choose between `can_level` and `car_number`. That table is built from read and write callbacks on the page-access interface, and the config file code is moving away from that interface toward encoding a `ConfigRecord` directly. Once the table is gone, this helper has nothing to iterate. Keeping a private table here only to preserve it would leave two definitions of the file format that can drift apart. So `history_entry_text` should append the record encoder's output, `encode_cfg(entry.record)`, and the local helper goes away.

The history format still has to read back. `parse_history_entry` expects the config lines after the time, device, firmware and vehicle lines. I need to check that the encoder writes the same keys in the same order (canlevel, carnumber, then the choice fields) with CR LF endings, so older history entries still parse. The vehicle line keeps its replacement of line breaks. A test should build an entry, check that its config part equals the encoder's output for that record, and round-trip it through `parse_history_entry`.